Live capture now goes through a separate capture helper program, which the application looks for beside its own binary. This test fixture stages only the main quelmint binary into its private bin directory. Capture under the staged install therefore finds no helper. The fixture needs to stage the helper too, so the test still runs the real capture path.

Right now the fixture copies a single binary, `binary`, into root/bin/quelmint and gives the copy the same permissions. The other capture tests now build a HelperCapture from a helper path. The end-to-end fixture copies quelmint-capture beside the program, which is where the program looks first. So this staged install is incomplete: the program would start, but it would either find no capture helper or fall back to something other than what we just built. I'll stage both quelmint and quelmint-capture from the build directory's app folder (buildDir + "/app/") in one loop over the two names. Each copy keeps its source's permissions, so the executable bits carry over.

Using buildDir directly for both files keeps them in step with each other, rather than mixing `binary` with a separately derived path. That assumes `binary` also resolves under buildDir/app, which still needs checking. Each copy is asserted, so a missing helper fails setup with a clear message instead of causing a confusing capture failure later.